The active music input is changed in several places: the quick buttons, the input page, the level page and the processor's status reports. Each place updates the state, sends items and refreshes the other pages in its own way. The pages and the quick buttons can disagree, or a stale status report can switch them back. Every change of the active input should behave the same way.

Today SelectMusicInput checks the quick buttons from its nInput argument. With bSend it writes g_inputSettings.m_byInput itself, clears m_byNoInput and sends SYS_MASTER when that flag is set, then sends SYS_INPUT. The pages are not told. OnStatusReceived does its own state edits under g_csLink, and the level page and input page probably have their own versions of this. I want one routine in the view, exposed through IPageHost as SelectActiveInput and SelectInputMode, so the pages call the same path. The decision itself lives in model/ActiveInput.h (ChooseActiveInput, ChooseInputMode, FollowReportedInput) under the lock, and the view only runs the result. A private RunInputChange posts WM_INPUT_SELECTED to the pages other than the chooser, with the previous flag and input. It sends items 5 and 2 as needed, refreshes the quick buttons from g_nCurInput and drains queued WM_STATUS_RECEIVED messages. Those reports still name the old input and would revert the change.

TellPagesOfDeviceInput covers the reverse direction, when the processor reports a change. SelectMusicInput changes meaning. The buttons always follow g_nCurInput, so none is checked when the active input has no quick button. OnInitialUpdate must adopt the loaded input first. A test should check that the chooser page is not posted to, the order of the item sends, and that queued status reports are dropped.